When 個 follows a number, the reading comes out with a neutral tone if the dictionary word it falls inside carries one. For example, 三個人 is read as "ㄙㄢ ㄍㄜ˙ ㄖㄣˊ". After a number, and after 每, 整 or 幾, the measure word 個 should keep its full fourth tone. In 這個 and 那個 it should stay neutral. Without this, readings for very common counted phrases are wrong.

The reading engine takes each syllable's tone from whatever word the tables matched. A test word such as 三個人 is stored with a neutral 個, so that tone passes straight through into the output. markNumberAndAdjustOneNot already walks the characters with their voice units and handles number-sensitive cases like 一 and 不, so it is the natural place for the fix. I'll handle kGe there. If the previous unit is a digit-run marker, a Chinese numeral from kChNum, or 每, 整 or 幾, and the current syllable's tone is neutral, I raise it to fourth. I don't strip the neutral tone from 個 everywhere, because 這個 and 那個 really are neutral. Keying on the preceding character keeps those words untouched, whatever the tables matched. The check needs pos > 0 and isChineseAt on the neighbour so the big5 lookup stays sensible. It must also confirm that the unit is a syllable before it calls tone or withTone. The new constants for 每, 整 and 幾 go alongside the existing ones.

The test fixture needs 這, 人, 三個人 and 這個 in its tables. The test should pin down two things. First, 三個人 reads with ㄍㄜˋ even though the word itself says neutral. Second, 這個人 still reads ㄍㄜ˙.